The analyzer ring currently copies each block's output along with its input on the audio thread, which adds work to every block. Only the input should be handed over. The editor can work out the output itself, so the audio-thread cost while the analyzer is attached goes down.

Right now processBlock takes a tap of the input with beginBlock before processing, because hosts may process in place. After processing it calls endBlock with the output pointers, so the ring carries the output for each block, and the input too when it is attached to take it. The audio thread pays for both copies, and the ring holds both, while the analyzer is attached with its input. I want the ring to take only the input. The editor side can then run its own copy of the bands over that input and show the output trace. It has to follow the same parameters and sample rate so that it plays what the engine plays.

In this wrapper, the only change is that endBlock(b) no longer gets the outputs. I still take the input first, before process, for in-place hosts. The comment should say the input goes to the ring. Other call sites change too: the benchmark, the tests, the ring's attach and drain signatures, and the editor's drain into the replica. A test should check that the replica's output, fed input alone, matches a known gain. It should also check that the traces still fall below the floor after silence.